Writing a matrix product into a stored dense matrix first builds a zero-filled temporary of the full result size, even though the product then overwrites every element. For large matrices this zero-fill is wasted time. The result and the way it is written back should stay the same.

Today GemmIntoStored allocates a std::vector<double> of rows times columns. The vector zero-fills it. When beta is non-zero, it copies the stored values of C over that buffer through pfm::DenseValues. It then runs Gemm into the buffer and hands it to pfm::DenseWriteAll. The zero-fill buys nothing: when beta is non-zero the copy overwrites it, and otherwise Gemm is meant to produce every element. I plan to allocate the buffer with new double[count], held in a std::unique_ptr<double[]>, which leaves it uninitialised. A vector with reserve can't be written through data() past its size, and a custom allocator is more machinery than this needs. The file will need <memory>.

The risk is the beta == 0 path. The buffer then holds garbage, so I need to confirm that Gemm never reads C when beta is zero. If it computes beta times C, a NaN or infinity in uninitialised memory would survive as NaN, since zero times NaN is NaN. A test should pin down that beta 0 gives exactly alpha·op(A)·B, both with and without transposeA, and that a non-zero beta still blends in the previously stored values of C.